Our DWG header writer gets the layout wrong in two places. It emits the viewport entity header control handle for R2004 files, though that handle ends at R2000. It also drops CPSNID when CEPSNTYPE is 3, plot style by object. Other readers then mis-parse the handles that follow. The header should match the format, and CPSNID should survive a read and write round trip.

Right now write_header_vars writes hv.vx_control whenever the version is not R2007, and the reader is gated the same way. That covers R2004, but the viewport entity header table handle exists only up to R2000. So every later handle in our R2004 output is shifted by one. Our own reader has the same mistake, so our round trips never showed it. I will change both sides to gate on r2004 instead. Both must change together, or our own files stop reading back. Separately, in the R2000+ block the reader reads CPSNID when cepsntype is 3 but throws it away, and the writer never emits it. I will keep it in hv.cpsnid and write it as a hard pointer right after CEPSNTYPE.

If cepsntype is 3 and cpsnid is 0, I will raise DwgWriteError rather than write a null handle. A file that says "by object" with no plot style is malformed, and writing it anyway would only hide the problem. The reader change for every version before R2007 also skips four unknown shorts before returning. Tests should cover three things. First, an R2004 header with no vx_control handle round-trips. Second, an R2000 header still carries it. Third, a header with cepsntype 3 keeps its cpsnid, and writing with cpsnid zero throws.